Today the filter revision reaches the render only as a flag copied into the shared render setup, and the filter objects' own mode and revision fields are never set. A voice's hpf and lpf can therefore disagree with what the lane kernel assumes. A voice whose filters are configured some other way would still be pushed through the shared chain and come out wrong. The filters should carry their own mode and revision. The engine should run a voice through the chain only when its filters really fit it, and otherwise render it correctly on its own.

Right now prepare resets hpf and lpf but never says which is the high-pass and which is the low-pass. setupFilters takes the EngineSettings only to copy filterRevision == 1 into r.filterRev1, and the lane kernel builds hpKPeak and lpKPeak from that flag. The VoiceFilter objects' own mode and revision fields are ignored on the fast path. canShareLanes compares only voiceRate, so the kernel silently assumes every voice has a high-pass then a low-pass of one shared revision. Nothing checks that.

I want the filters themselves to be the single source of truth. prepare sets hpf.mode to 1 and lpf.mode to 0. setupRender writes settings.filterRevision into both hpf.revision and lpf.revision. setupFilters drops its settings parameter and the filterRev1 line, and the field goes away from VoiceRenderSetup. The kernel's feedback constants then read the revision from the first voice's filters. I could keep filterRev1 and also set the filter fields, but two copies of one fact can drift. The point is a check like filtersChained that looks at the filters actually present. canShareLanes now has to start its loop at 0 so voice 0 is checked too. It also compares the lpf revision across voices, because the peak constants come from voice 0 alone. A single-voice render keeps its whole VoiceFilter, so a voice with an unusual setup filters through VoiceFilter::process.

Tests should pin down that after prepare and setupRender, filtersChained holds for both filter revisions. Lanes should still match single-voice renders bit for bit. Voices with mismatched revisions or a changed mode should be refused by canShareLanes and render alone through process.